The test harness gives the web server a fixed 3-second idle limit, regardless of how fast the demo's clock runs. A stalled small request body should be cut off by the server at a realistic idle timeout, scaled to the demo's clock like the watchdog's 30 s, so the stall test holds across clock speeds.

Today `main` sets `idle` to a constant 3 seconds. It writes that into the lighttpd config and adds it to `limit`, together with the watchdog's 30 s divided by `opt.ClockSpeed` and a 10 s margin. The comment treats the two timeouts as a pair, but only the watchdog scales with the clock. The server's limit is fixed in real seconds, so how the two relate shifts whenever `ClockSpeed` changes. A stalled large body is meant to be ended by the watchdog and a small one by the server. That split only holds reliably if the server's limit sits well above the watchdog's on the same clock. Twice the watchdog, 60 s, matches lighttpd's default, so I scale 60 by `ClockSpeed` as well.

At high clock speeds, integer truncation could push the value to 0 or 1, which lighttpd may treat as "no limit" or as too tight. I clamp it with `std::max(2, ...)`. The `limit` formula needs no change because it already includes `idle`. A test should check that a small stalled body is closed by the server and a large one by the watchdog, both inside `limit`.